The wide-image check that compares the fast scaler with the reference only tries factors 0.5, 0.3, 1.7 and 0.25. None of these reductions has sums small enough for a 16-bit accumulation path. That route for regular plans whose sums fit in 16 bits therefore goes unchecked against the reference. It must produce byte-identical output like the other routes.

The fast scaler is getting a narrower route for exact, regular plans whose largest sum fits 16 bits. That sum is 255 times the column and row whole-sum maxima, plus the rounding half. The route runs RowsNarrow through WeightedRowsExact16 and RegularColumnsExact16. The existing wide-image test loops over 0.5, 0.3, 1.7 and 0.25 and compares ScaleImage with ScaleImageReference on a 1203×37 image. None of those factors is chosen to reach the narrow route, so a mistake in it would go unnoticed.

I want factors that are whole-number reductions, so the column lists are regular. I pick 1/16 (0.0625) and 1/32 (0.03125), which I expect land on either side of the 16-bit bound: one with sums that fit 16 bits and one that needs 32. That exercises the new branch and the neighbouring exact branch on the same image. The image is wide, so column counts go past vector widths and probably into a tail, which tests the leftover handling. Whether a factor really lands on the narrow route depends on how the weights are scaled, and that is worth confirming. The test only has to pin down byte equality with the reference.